The parameters window shows the one EmblemaPath row in a grid and nothing else. It gives no way to say where the program's data should live. It also gives no hint of where the data lives now, whether in the data folder's files or on a database server. Users need to enter a database server address in this window and have it saved with the other parameters. An address that is not usable, for example one that carries a password, should be refused with a warning. The window should also show where the data is currently opened from, and say when a newly entered address only takes effect after a restart.

The parameters dialog builds a grid over EmblemaData, then a row of buttons. Form_Activate reads the row and moves to the first record. storePending commits the grid's in-progress edit and then calls EmblemaData.update() if an edit is pending. The row has a server column (kServerColumn), but nothing on the form exposes it. Because of that, the only way to point the program at a server is to edit the stored data by some other route. Nothing in the window tells the user what ctx_.db.server currently holds.

I'll add a labelled text box for the server address between the grid and the buttons, and a wrapping value label under it. Form_Activate fills the box from the row through Funcs::TextOrEmpty and then refreshes the label. The label text depends on ctx_.db.server. When it is empty, the label names the native form of ctx_.dataFolder. Otherwise it names the server address, passed through postgres::withoutPassword so that a password never appears on screen. The connection is set up once, so a typed address that differs from ctx_.db.server gets the "after restart" note appended. I don't try to reconnect live. Switching storage under an open dialog and a running program is far riskier than asking for a restart.

Saving goes through storeServer, which runs inside storePending before the pending update. That way the server field is written in the same update as any grid edits. If the trimmed text equals what the row already holds, it returns true and writes nothing. Otherwise postgres::checkServerAddress decides whether the address is acceptable. On failure the dialog beeps and shows a warning under BusyCursor::Suspend, so the cursor looks normal. It does this only when ctx_.dialogs exists, then puts focus back in the box and returns false. A failed setField is reported through showError. The label is refreshed only when the server was stored, so a rejected address doesn't show a misleading status. I still need to check that Command1_Click and the close path act sensibly when storeServer refuses. As things stand, storePending swallows that false. The header needs forward declarations for QLineEdit and ValueLabel, the two members, and the new private methods. The class comment should also mention the new section.

Tests should pin down several things. An unchanged address writes nothing. An address with a password is refused, the row keeps its old value, and focus returns to the box. A valid new address lands in the row and the label gains the restart note. An empty box with an empty current server shows the data folder with no note. Surrounding whitespace is trimmed before comparing and storing. The label never shows a password.